Some renderer state, such as the flag saying the render target is unavailable, lives in the Direct3D device global. Code that is not tied to Direct3D ends up reading that global too. This state should sit in a renderer-level state object so the draw paths stop depending on Direct3D internals.

Right now the draw, fill, text and read-back paths check `g_Direct3D.targetUnavailable` before they touch the device. For example, `FillGraphTextures` returns 0 early, the cached-font text path returns -1, and the box fills fall back to the core routines. The tests in this file set and read the same field. Texture format entries and the depth format sit in `g_Direct3D` as well. I'm moving these into `g_Renderer3DState` and leaving the device handles in `g_Direct3D`, including `endSceneAfterDraw` and `plainReadBackMethod`. I'm not adding a forwarding alias, because then both names could drift apart.

Every reader and writer has to follow the move. That covers the graph fill, the text-through-cache path, the box draws, the quad, read-back and upload tests, and this cache test with its viewport and render-target checks. Some include lines shift along with it. The tests should pin down a few things. While the flag is set, nothing reaches the device. Switching to a screen clears the flag. A graph target with no surface sets it.